In untiled mode, the quantized input codes exist only in token order and in the 32-wide paired order. The widest kernel sets want to take 64 bytes of 4-bit weights at a time and match their low and high nibbles directly against the inputs. They need a layout that lets them do that without reshuffling the inputs on every row, including when `cols` ends partway through a block.

Right now `reset` sizes `codes`, and `paired` when the layout is untiled. `quantizeToken` then writes each token's codes into `paired`, interleaving within blocks of 64, or of 32 in a last short block. Neither layout suits a kernel that reads 64 weight bytes, whose low nibbles hold even inputs and whose high nibbles hold odd ones, across a 128-input block. So I add a third untiled copy. Each block of 128 inputs is stored as its 64 even codes, then its 64 odd ones. Each token's row is padded to a multiple of 128 so every block is full width.

The padding has to read as zero so that a tail block does not pollute the dot products. I therefore `assign` the buffer with zeros instead of resizing it, because a resize could keep stale values from an earlier, larger step. `quantizeToken` only writes, in each half of a block, the slots of inputs below `cols`, which keeps the tail at zero. Tests should cover widths that end inside a block of 64 weight bytes, with more than 16 groups, for one to a few tokens.